The sound-loading tests can only build mono test effects, so they cannot check which channel counts the game accepts. The tests need to build 8-bit PCM wave effects with any given channel count as well as any sample rate. Each one should be a consistent file rather than a mono file with bytes poked in afterwards. Existing mono uses must produce exactly the same bytes as today.

Today `make_wav` always writes a mono header. The channel field is 1, the byte rate equals the sample rate, the block align is 1, and the data chunk and RIFF length both count one byte per sample. The old format test patched the channel and rate fields inside the 'fmt ' body after building the file. A patched channel count leaves byte rate, block align and data size describing a mono file, so an effect could be refused, or accepted, for a reason other than the one under test. Now the test has to show that two, four and six channels load while three, five, seven and eight are refused with "bad sound format". For that I want whole, self-consistent files from the helper.

So I add a channel count that defaults to 1. For 8-bit PCM, one frame is one byte per channel. The data size becomes samples times channels, and that size feeds the RIFF length and the data chunk length. The byte rate becomes rate times channels, and the block align becomes the channel count. The square wave is indexed by frame, so every channel of a frame gets the same value and the period stays 64 frames. With the default, every value and byte matches the old output, so existing callers are unaffected. Zero channels produces an empty data chunk and a zero block align, which is fine for a case the loader should refuse anyway. The largest product the test uses, one channel at 67130914, fits in an int.